The history view's tests pin wording that isn't settled yet. They expect "Reverted Maccy" as the sentence for a revert entry, and they expect empty details for a Homebrew setup. Revert is only now arriving in the engine. Until both are decided, the tables should cover only the outcomes whose presentation is fixed.

Two data tables feed these tests. The one behind saysWhatWasDone pairs a record kind and ending with its sentence. The one behind detailsVersionsSourceAndTime pairs before and after versions and a route with the details prefix. Most rows describe behaviour that is already fixed, such as "Removed Maccy" or "1.2.0 → 1.3.0 · GitHub download · ". Two rows get ahead of that. One says a Kind::Revert success reads "Reverted Maccy". The other says a record with no versions and no route yields an empty details string. Revert is just being wired in: InstallEngine::revert opens an OperationRecord with HistoryRecord::Kind::Revert and runs Operations::revert. Its history wording probably deserves a test alongside that work rather than a guessed string here.

I'm dropping those two rows and leaving the rest alone. The "Homebrew set up" sentence row stays, because its wording is settled. A setup record's details, where every field is empty, is an edge case the presenter may not define yet. Once revert's wording and the empty-details behaviour are chosen, new rows should pin them exactly.